The glTF export spends too much time per corner and shapes polygons poorly. Each polygon reaches the writer as loose triangles, each with its own normal. Shared corners are then found again through a lookup on every vertex written. The lookup rarely helps, because neighbouring faces almost never share a normal or texture coordinate. Each face should be written as one flat-shaded unit, with its corners shared by its own triangles and one normal for the whole face. The output should depend only on the faces, and the per-corner search should go.

Today the sink calls forEachFace with the triangulator, so every face arrives already split into triangles. face() then fans each one from its first corner, which for a triangle is just itself. It computes a normal per triangle with triangleNormal and ignores the return value. It builds a Vertex for each of the three corners and passes it to Batch::add. add hashes the 32 bytes of the vertex into one of 256 slots of the recent array. It reuses the slot's vertex if memcmp says it is identical, and otherwise appends a new one. So corners are shared only when every float of position, normal and uv matches, and at the cost of a hash and a compare at every corner.

The cause is that the polygon's structure is lost before the sink sees it. The two triangles of a quad are unrelated faces by the time they arrive. If they get slightly different normals from rounding, their shared corners are not merged either. I don't think the hash is worth keeping for so little. What I want instead is for the sink to receive the whole face plus its triangles as index triples over its corners. Sharing then becomes trivial: one vertex per corner, keyed by corner index.

So face() takes a span of FaceTriangle. If the span is empty, I build a fan from corner 0 into a reused fan_ vector and use that. I convert all n corners to Y-up once into corners_. For the normal, I walk the triangles and take the first one for which triangleNormal reports an area. If none has an area, the normal stays at {0, 1, 0}, as now. cornerVertices_ starts filled with kNoVertex. A corner gets its vertex the first time a triangle names it, and every later mention pushes the same index. Corners that no triangle names are never emitted, which matches the interface note that such a corner may be left out. add shrinks to a push_back that returns the new index. The recent array, Vertex::operator== and the array include all go away. Texture coordinates are read only when the batch is textured, flipped vertically as before. I need to check that a textured batch always comes with a non-null uv, as the old code already assumed.

The alternative the code suggests is keeping the hash and just fixing the normal per face. That would still pay the lookup on every corner for almost nothing. It would also keep the odd property that a stale slot can point into an earlier batch. Per-face sharing is exact and needs no memcmp. Its result plainly depends on nothing but the faces.

Other things must change too. The face walker has to report each face's triangles over its original corners instead of rewriting the tree. The sink holds a FaceReader built over its triangulator_ and calls faces_.read at the three places that called forEachFace. The OBJ sink must implement the new face signature, probably by writing each triangle as its own polygon when triangles are given and the face as is when not. The indices in FaceTriangle are int32, so I cast them to size_t when indexing.

A test should pin down that a quad becomes four vertices and six indices, and that a triangulated concave polygon has one vertex per named corner. All of a face's vertices should carry the same normal, taken from the first triangle with an area even when an earlier one is degenerate. A face with no triangles should be fanned. Textured faces should keep the flipped v. Exporting the same scene twice should give identical bytes.